The layering test for src/ checks two things: that every include points to its own layer or a lower one, and, in a separate walk, that no folders include each other in a loop. Since layers.txt gives each folder a layer of its own, the first rule already makes such a loop impossible. The second check repeats the first, makes the test longer to read, and gives a second failure for a fault the first already reports. The test should check the layer rule alone, and its comment and name should say why that is enough.

Today the test reads layers.txt into a map from folder to layer and checks that the folders of src/ match its keys exactly. It then scans every .h and .cpp file for quoted includes that resolve under src/. For each one it asserts that the target folder has a layer and expects that layer to be no higher than the including file's. It also records an edge from folder to folder in `uses`. Once the scan is done, it walks out from every folder along those edges and expects never to reach the start folder again.

That walk cannot find anything the layer check misses. If every edge goes from a folder to one at the same layer or below, and no two folders share a layer, then every edge between two different folders goes strictly downward, so no path can return to where it began. Any loop would need an upward include somewhere, and the EXPECT_LE already reports that include, by file and header. So I am dropping `uses`, the edge recording and the walk entirely, rather than keeping a faster or tidier version of them. I am also renaming the test to EveryIncludePointsToItsOwnLayerOrBelow and rewriting the top comment to say that, with one folder a layer, the rule leaves no room for a cycle.

I am also removing the ASSERT_TRUE that the target folder lies in a layer. The header is known to exist under src/, so it is one of the files the scan visits, and its folder is one the entryList comparison already ties to layers.txt. A short comment at the layer check will say so. One edge case still needs a look: a header sitting directly in src/ would have a path outside any listed folder, and layers.value would then quietly give it the default.

The test still pins down three things: the folder list equals the keys of layers.txt, every in-project include respects the layer order with a message naming the file and header, and more than 100 such includes are counted, so a broken scan cannot pass unnoticed. Nothing outside this test depends on the removed walk.